The page cache for file reads is too small for large memo files: a million-contact memo file does not fit, so reads keep evicting pages and making extra system calls. The cache should be large enough to hold such a file whole, yet cost memory only for the pages actually read.

Today FileBytes::page builds its cache on the first cached read. It holds min(pages, kCachedPages) slots and uses a std::vector<char>. Resizing that vector value-initialises every byte, so the whole cache is written and committed at once, even if only a few pages are ever read. With kCachedPages at 1024 that was tolerable. I want 8192 pages of 4096 bytes, which is 32 MiB, and zero-filling that much up front would commit all of it for a file that might be touched in a handful of places.

My plan is to hold the cache in a std::unique_ptr<char[]> and allocate it with make_unique_for_overwrite. That leaves the bytes uninitialised, so the operating system probably maps a page only when a slot is first filled. No slot is read before it is filled, because slot_page_ starts at kNoPage, which stays the guard against stale data. The emptiness check becomes a null check and data() becomes get(). The header comment, the member type and kCachedPages change with it; <memory> probably needs including. Tests should check that pages beyond the old 1024-slot limit are returned correctly, and that the short final page of a file is still handled.